Saving a file through the atomic save helper has three gaps. A save that returns true can still be lost on power failure. A path that is a symbolic link gets replaced by a plain file. A failure can report the wrong reason. Reading a session file can hang forever on a FIFO or device, and can load an arbitrarily large file into memory. I want saves that are durable and go through links, with accurate errors. I want reads that never block and refuse non-regular or oversized files. Leftover temporaries should be traceable to their target.

Today SaveFileAtomic writes a temporary named after the path plus ".tmp" and a random suffix, flushes it and renames it over the path. The folder's entry is never flushed, so the rename itself can vanish after a crash even though the call reported success. Renaming onto a path that is a symlink replaces the link rather than the file it points at. Fail formats strerror(errno) at report time, so a cleanup call between the failing syscall and the report can leave a stale value. I'll capture each error code where it happens and pass it in explicitly.

For links I resolve the chain myself with lstat and readlink, relative targets against the link's folder. A dangling link resolves to the file the save then creates. A chain that is too long gives ELOOP. The temporary goes beside the resolved file and its folder is fsynced, treating EINVAL as fine. If only that last flush fails, the content is already in place but I still return false, and the header must say so. I'll also expose a way to map a temporary's name back to its target, so leftovers can probably be recognised by whatever cleans the folder.

For reading I add a regular-file read that opens non-blocking, rejects non-regular files, and stops past a maximum size. The session reader can probably use it with a cap and a distinct NotASessionFile error. ReadWholeFile gains an optional errno out-parameter.

Tests should pin down:
- absolute, relative, chained and dangling links, with mode kept and no stray files;
- the flush order: the temporary first, then the canonical folder;
- failure messages carrying EIO despite a pre-set errno, with the old content intact and no temporaries left;
- temporary names mapping back to their target.